Filling an outline through its Lines (for example by assigning text) rebuilds the grid once per line, and EndUpdate redraws even when nothing changed. A batch of tree changes should be shown once, at the end, whichever path made them. The outline's published properties should also include BorderStyle and the five node pictures, so they can be stored and edited.

Today TCustomOutline keeps its own update_count_. TreeChanged returns early while it is non-zero, and EndUpdate calls TreeChanged whenever the count drops to zero, even if nothing changed. The count lives in the control, but the changes come from TOutlineTree through OnChange. So anything that edits the tree without going through the outline's BeginUpdate, such as the strings object building from text, recomputes the rows and selection for every line. I'll move the counting into TOutlineTree. Changed still clears visible_valid_ immediately, but while updating it only records that a change happened. EndUpdate fires OnChange once, and only if something changed. The outline's BeginUpdate and EndUpdate then just forward to the tree, and TreeChanged loses its guard. TOutlineStrings overrides SetUpdateState to forward to the tree too, so a TStrings batch counts as one change.

Nested calls must only notify at the outermost EndUpdate, and an extra EndUpdate at zero must do nothing. Tests should check that setting the text makes one OnChange call, that an empty batch makes none, and that nesting works. In PublishProperties I also add BorderStyle, with default 1, and the five pictures as objects.